The device.json profile cannot describe the camera. There is no way to say where photos come from, or what the person has answered to the camera or photo library access request. Runs and tests need a camera source (browser, file picker, test pattern, none) and preset access states. Test containers then get a predictable picture and granted access.

DeviceProfile::fromJSON today reads language, region, timeZone, idiom, boldText and networkStatus, each optionally, with readText checking text values against an allowed set. toJSON writes the same six keys back. The header gains cameraSource, cameraAccess and photoLibraryAccess fields with defaults. So the parser and the serializer both have to learn them, or a device.json setting them is silently ignored and never round-trips. I reuse readText with explicit allowed sets so the checks match the other text fields. photoLibraryAccess also accepts "limited", which camera access does not have. I spread the toJSON initializer one key per line because the old packed layout no longer fits.

I assume readText leaves the default in place when a key is missing or its value is not allowed, as it probably does for the existing fields; I'll confirm that. A test should parse each new key, reject "limited" for cameraAccess, and keep the defaults when keys are absent. It should also round-trip a profile through toJSON and fromJSON.